The sources have no consistent layout. Some lines run well past 100 columns, including long printf calls, the station check call and the option parsing in the command runner. Short functions are sometimes squeezed onto one line and sometimes not, and the standard includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want this command-line tool, like the rest of the driver and its tests, brought to one uniform style that a formatter can enforce. The program's behaviour, output text and file encoding must not change.

Right now this tool mixes layouts. `ShowMessage`, `Fail` and `PortText` each put their whole body on the signature line, while neighbouring functions use full braces on separate lines. Several statements run past 100 columns: the port line in `ShowWords`, which carries a ternary inside a printf; the per-station printf in the loop over `Stations()`; the `ApplyStation` signature; the `CheckStationEntry` call; and the `Options` ternary in `Run` for `edit-station`. In the include block, `<memory>` sits between `<cerrno>` and `<cstdio>` instead of in alphabetical order. None of this is a bug. It is simply inconsistent.

The cause is that no style has been enforced, so each edit followed whatever its author preferred. Hand-fixing only this file would leave the problem to come back. The sibling sources, the channel code, the config data code and the engine tests, show the same one-liner bodies and over-long lines. So I will treat this as one formatting pass over the tree with a single formatter setting: a 100-column limit, short function bodies expanded onto their own lines, and sorted includes. That way the style is checked by a tool rather than by reviewers.

I keep this pass layout-only. Tokens, identifiers and expression structure stay the same; only whitespace and line breaks move, plus the one include reorder. Moving `<memory>` is harmless because standard headers don't depend on inclusion order. Reflowing the ternary in the port printf doesn't change any lifetimes either. The temporary strings whose `c_str()` is passed still live until the end of the full expression, exactly as before. Any real cleanup belongs in a separate change so this one stays easy to review. The test helper refactor that happens to land alongside it is one example.

The real risk is encoding. The file's header comment says the terminal is UTF-8 but the file keeps CP949, and the Korean printf labels such as "설정 파일" and "통신 주기" are laid out with padding spaces so the columns line up on screen. I must confirm the formatter rewrites neither the bytes of those literals nor the spacing inside them. It should only touch whitespace outside string literals. The formatter probably counts multibyte characters as several columns, so its wrapping of lines with Korean text may look uneven. That is cosmetic and acceptable.

Beyond this file, the same pass covers the other driver sources and the tests so the whole project matches. The formatter setting itself needs to live at the project root, so future edits and any editor integration pick it up. The engine test's long `EXPECT_EQ` lines will wrap the same way, and that changes nothing they assert.

To verify, the build should be unchanged in behaviour, and the existing driver and engine tests should still pass. For this tool, running `show` against a sample configuration before and after should produce byte-identical output in both the word and JSON forms. A byte comparison of every string literal in the reformatted files would catch any encoding drift. Finally, running the formatter a second time should produce no further edits. That proves the layout is stable and can be checked automatically from now on.